Each character still sets up its own identity by hand in its constructor: dov copies its data name into a buffer, sets its picture count, fills its win-quote table and writes its grab points through a private helper. Test doubles built on bix do the same copying. This boilerplate is repeated per character and easy to get subtly wrong. I want each character's fixed data declared once and handed to the common base. Dov's mode, mode timer, placed-object flag and timer rate last the whole fight, so the fight-state fingerprint should cover them too.

Right now dov's constructor hands only its movement values to CharacterCommon. It then strncpy's kDataName into dataName, sets pictureMax from kPictureMax, and sets winQuoteCount and the four winQuoteOpponents entries. It also calls GrabPointsWrite, which copies all five rows of kGrabPoints and then overrides the first X with kFirstGrabXAtBirth. FightReset calls the same helper with the table's own first X (-23) and then clears mode, modeTimer, placedObjectOut and modeTimerRate before delegating to the base. None of this is specific to dov except the values. The four mode fields also carry over between rounds, so they are real fight state, yet dov adds nothing to the fight-state hash.

I'll pass a per-character profile to the CharacterCommon constructor, alongside the movement values. It holds the data name, picture count, win quotes and grab points, and the base probably fills these members from it. I'm choosing this over keeping GrabPointsWrite in dov and sharing it, because the base reset already handles shared state, so the grab points belong there too. That lets dov's constructor drop the copying and lets its header drop kRosterIndex, kPictureMax, kWinQuoteCount and kGrabPoints.

The one quirk to keep is the birth value. A new dov holds its first grab point at -20, three pixels farther in than the -23 every fight reset writes. The constructor still writes grabPointX[0] = kFirstGrabXAtBirth after the base has set up the profile values, and the comments explain the gap. I still need to check that CharacterCommon::FightReset really rewrites every grab point from the profile, since dov's override no longer does. In FightReset dov clears its own mode fields first and then calls the base. For the hash, the new FightStateAdd calls the base first and then adds mode, modeTimer, placedObjectOut and modeTimerRate in a fixed order.

Other code follows. The bix-based Hopper test double passes the bix profile instead of copying the name and picture count. The dov rig sizes its fake picture list from the profile's pictureMax. Tests should check that dov's first grab X is -20 before any reset and -23 after a fight reset, with the other four points matching the old table. They should check that the data name, picture count and win quotes match what the constructor used to set. They should also check that changing any one of the four mode fields changes the fight-state hash.